On the doctor detail screen, the doctor's info row is drawn as a single image. A screen reader finds nothing to announce there, so blind users cannot learn who the doctor is. The row should be read aloud by the same texts it shows: name, title, hospital and level. The screen should also stop including a shared header it no longer uses.

In `RVDoctorController::cellForRowAtIndexPath`, the info row is built as a `ui::ImageView` whose image is `_doctorInfoCell`, a rendered picture of the row. It has no accessibility label, so assistive tech either skips it or announces nothing useful. The data the picture was made from is still available in `_doctorInfo`. I will build the label from the fields `ysmc`, `yszc`, `yymc` and `scjb` in that order, converting each through `RVBaseInfo::text`. Empty values are skipped so the result has no stray double spaces, and the rest are joined with a single space. That needs `QStringList`.

I prefer this to replacing the image with real labels: the image path stays untouched and only gains a name. If every field is empty the label is an empty string, which is presumably no worse than today. Reading order should match what a sighted user sees; I assume the order here matches the picture, but that still needs checking against the renderer. The `rvscreenguard.h` include is dropped here as in the sibling screens. A test should check that the label contains only the non-empty fields, in order, separated by single spaces.